The AI content tool computes the access-ways data by testing line of sight against its own model of the level's solids. The game tests sight with its own segment test over the generated world it actually plays in. The two can disagree, so the access ways baked into the .ais may not match what the game sees. The access ways should come from the game's own sight test over the generated world. That means the tool also has to take the generated world as an input.

Today ComputeAiBlocks takes a LevelSolids. EngineSession stores a pointer to it in the global gLevel, and the file-local SegmentClear uses it to answer the engine's segmentClear hook through SegmentHitsSolid. The blocks therefore reflect our own approximation of the geometry and not the game's. The fix is to stop baking a geometry source into this unit. ComputeAiBlocks will take the segment test itself, as a function pointer with the exact signature of the host's segmentClear: from and to CHostPoints, the entity, and the kind. EngineSession then writes that pointer straight into the CHostInterface. This also removes the gLevel global and its reset in the destructor. I could have added an abstract geometry interface or a second overload, but the engine already accepts a plain function pointer. Passing one through is the smallest change and keeps this unit free of game code. The header needs the engine's host_interface.h instead of level_solids.h.

The caller must change too. The tool takes a generated-world path as a new second argument, so argc becomes 6 and the usage text changes. It opens a GeneratedWorld and passes GameWorldSegmentClear. That test probably needs the game's plug-ins attached, which is why the tool defines a HandleAppEvent for the skeleton. A failure is now reported against the world path. The level description is still read for other uses. A test should check that the access block reflects the game test's answers, and that a world that fails to open produces a refusal with no output written.